Opening a directory by name as a file input stream succeeds on POSIX, which leaves a stream with no bytes and a meaningless size. A packed entry whose slice extends past the end of its pack file also opens without complaint. Both should fail at open time with a clear IOException naming the file.

Today the FileInputStream constructor opens the path with a plain fopen in "rb" mode. A directory therefore opens fine, and so does a pack entry whose offset plus size runs past the end of the pack. The directory case only fails later, on read. The oversized slice either reads short or silently reads into whatever bytes follow after the pack is updated. I want one opening helper that fopens, fstats, refuses a directory with errno EISDIR and returns null. AppDataInputStream can then share it, and the existing "Failed to open … with errno" message stays unchanged. A second helper returns the size of a regular file, or -1 otherwise.

When m_slice is set, I compare m_sliceOffset + m_sliceSize, computed in long long, against that size. If the slice runs past the end, I close the file, null m_file and throw. If the size is unknown (-1), I skip the check rather than reject pipes and the like. Tests should check that a directory, including one written with a trailing "/" or "/.", is refused with EISDIR. The test that relied on reading a directory to make a read fail has to use a different file.